The browser build falls behind the desktop game in several ways. When a challenge ends, the result appears only on the canvas, so screen readers cannot announce it. A failure to store the best scores in the browser goes unreported. The page's toggle buttons cannot show whether their mode (fire, auto and the others) is on. Touch handling treats the screen as a single finger, so a second finger confuses the gun drive. Touch-screen players are also shown a keyboard hint they cannot use. These should all work properly on the web page.

The web shell's entry points are the bridge between the page and the game. Today korvaneTouch passes x, y, phase and reach to touchAt without saying which finger they belong to. The shell cannot tell a second finger from the first, so any finger moving or lifting steers or stops the gun drive. korvaneStart sets bInBrowser but never asks whether the page runs on a touch screen. korvaneStored reports only on the green pool file. The page has no way to ask which modes are on.

Touch comes first. I add a finger identifier as the first argument of korvaneTouch and pass it on to touchAt. The shell's new gesture tracker (the touches member of driving) then lets the first finger down drive the gun and treats a short tap that barely moves as an inspection. The page's JavaScript has to send each touch's identifier, and with the new TOUCH_CANCEL phase it must also report cancelled touches. Otherwise a finger the browser drops would keep driving. At start I read Module.korvaneTouchScreen with EM_ASM_INT and store it in bTouchScreen, which the HUD uses to hide the "F1: keys" hint. Asking the page once fits the comment that the platform sets how it runs before the game starts. Sniffing touch events in C++ would not fit that.

For the end of a challenge, the shell's endChallenge calls a platform hook, challengeEnded, with the report lines. Here I join them with newlines and hand the text to Module.korvaneGameOver. The page can then put it in a live region, so screen readers read it, rather than leaving it only on the canvas. For the best scores, the save goes through the browser's storage, so a failure comes back asynchronously through korvaneStored. I report it there, only when ok is false and the game is running, because success is already implied by the game-over lines. For the toggles I expose korvaneToggles, returning toggleStates() JSON from a static string so the pointer stays valid after the call returns. The page should copy the string before calling again.

The page script has to change with all of this. It needs the new korvaneTouch signature, korvaneGameOver, korvaneTouchScreen, and a poll or refresh of korvaneToggles after commands. Tests should pin down a few things. A second finger does not take the drive from the first, and lifting it leaves the drive on. A short still tap inspects. Cancel ends the drive. The game-over text matches the report lines. A failed best-scores store posts its message while a failed green-pool store keeps its own.